The LZ4 block decoder in the coffer plugin reports failures as a bare string, while the rest of the plugin is moving to the framework's shared error type. Decoding failures should come back as that shared error, classed as corrupted data, so callers can handle them the same way as every other failure.

Today lz4_decompress_block returns std::expected<SecureBytes, std::string_view>, where the error is either kLz4UnexpectedEnd or kLz4InvalidDuplicate. The snapshot code, get_secret and the status-file writer are switching to dn::Error with an ErrorKind, so a string_view here would need wrapping at every caller. I am changing the declared error type to Error and including framework/base/error.hpp. Both failures mean damaged input, so both get ErrorKind::Corrupted, and the text stays the existing constant. The two constants remain public because callers and tests compare against them.

In the source, a small helper builds the unexpected Corrupted error and replaces each std::unexpected return, including the empty-block case. Tests that compare the result's error directly with a constant will no longer compile, since Error deletes operator== against text. They need to check error().text against the constant and also confirm the error is Corrupted. Any callers that used the old string_view should probably be looked at as well.